The emulator's MSV? reply puts the total scan count in its third field. The acquisition kernel expects that field to be a one-digit trigger flag (1 or 0), and a long count can overflow its short reply reads. Raw-count sources should also be able to send overflow codes directly. Finally, an unknown command-line option should be reported as unknown, not as "needs a value".

msv_query currently builds the state, the buffered scan count and acq_.total. That third number grows without limit, so the line can outgrow the kernel's short reads. I am switching that field to acq_.triggered, written as "1" or "0", so it stays one digit. The comments in AcquisitionStatus have to follow. total_scans is still counted since MSV but is no longer reported there, and triggered becomes the third MSV? field. The kRawCounts comment should say that any 16-bit value goes out unchanged, so a source can give overflow codes itself, and that only values beyond 16 bits turn into codes. The clamping code behind that still needs a look to confirm it matches.

In parse_options, value() runs before the name is checked. An unknown flag at the end of the arguments therefore gets "needs a value", and one in the middle consumes the next argument before it is reported as unknown. I will check the name against the list of options that take values first. Tests should cover MSV? before and after a trigger, and an unknown option reporting "unknown option" even when it is the last argument.